The workbench still draws its text through Qt on its own, so the skin-making core is tied to Qt and cannot be built or tested with any other way of turning text into pixels. I want whoever creates a workbench, whether the main window, a test or a benchmark, to decide which text rasteriser it uses, and no workbench to exist without one. Qt stays the rasteriser the application and the current tests use. The equaliser window tests should keep checking exactly the same sheets, and only how they obtain their workbench should change.

Every equaliser window test creates a plain default `Workbench` and hands it to `runStage`, which runs the stages on a position-coded, grey or filled picture and then compares regions of `bench.t.eqMain` and `bench.t.eqEx`. Some stages paint text, so a default-constructed bench has to reach a text rasteriser somewhere. That choice is buried inside the workbench and is probably a direct Qt dependency. This is the coupling I want to remove. The rasteriser should be handed to the workbench when it is built.

I could give the constructor a default argument that falls back to Qt. The call sites would then stay untouched, but the core would still pull Qt in and the dependency would stay invisible. So I am removing the default constructor. Every caller will pass the rasteriser explicitly, and for now that is the Qt one. In this file it affects every test that builds a bench: the buttons-only loop, the response-graph loop, the slider wells, the caption stamps, the inactive copies and the second pass after a fresh layout. Each one becomes `Workbench bench{qtTextRasteriser()}`. I use braces so the object cannot be read as a function declaration. The bench is still built once per loop iteration, as it is today, so no state leaks between the sink-frame and full-3D variants.

This file now has to include the header that declares the Qt rasteriser factory. It should also include `app/Workbench.h` itself rather than get it through the stage bench helper. The tests name the type directly, and I do not want them to break if that helper stops pulling the header in. The same explicit construction has to reach every other place that owns a workbench: the main window's `bench_` member, the frame-scenario helper shared by the stage tests, the whole-pass combination tests, the main-stage tests, the preview, archive, picture-intake, colour and slider-restyling tests, and the benchmarks. One case needs care. The slider test that builds a second bench and copies `t`, `mainWindow` and `plShow` into it needs a rasteriser for that second bench too. Copying those fields does not carry the rasteriser over, so it has to be passed in the constructor there as well. Some colour-tool includes are probably moving to a separate panel header at the same time, and I still need to check which test files depend on that.

Edge cases are mostly about lifetime. If the workbench stores a reference to the rasteriser rather than owning it, then a temporary passed in braces would dangle. I need to confirm what the factory returns and how the workbench holds it before relying on this construction everywhere.

The tests in this file should keep asserting exactly what they assert now. That includes the 112 columns copied straight across and the AND-merged last pair, the one-pixel well rings around the 14 by 63 strips, the caption stamps, the inactive rows matching the active ones, and identical sheets on a second pass. If those comparisons come out the same with the rasteriser injected, that shows the change in construction left the pixels alone. A check that a workbench cannot be default-constructed would guard against the hidden dependency coming back.